At the stations, a posting's caller waits longer than it needs to. The thread that flushes a group of postings also writes every record into the data files. When the journal grows past its checkpoint size, that thread also runs the whole checkpoint while new commits are held back. I want an option, chosen before the journal is opened, that answers callers once their posting is durable and brings the files and checkpoints up to date in the background. Reads through the journal must still see every commit. Code that reads the files directly needs a way to wait until a given posting has been written to them.

Today, waitDurableLocked flushes a group and then, with mayApply set whenever m_error is ok, applies the pending records to the files on the same thread before it takes the mutex back. waitDurable then checks m_journalSize against checkpointBytes and may run checkpointLocked right there, with m_checkpointing set. commit() waits on that flag, so every station stalls for the full flush of each touched data file. The work is correct but sits in the wrong place: the caller only needs durability, and reads are already answered by laying pending records over the file contents.

I'll add an applyBehind option and two worker threads. In that mode waitDurableLocked only flushes. It records how far the journal is durable in a new m_durableSeq, wakes the applier, and asks the checkpointer for a checkpoint once the size threshold is crossed. waitDurable skips its inline checkpoint. The applier takes pending records in order, and only those with seq no greater than m_durableSeq, so the files never hold a record that is not yet on disk. It applies them without the lock and pops what succeeded. It stops at the first failure and sets the same "saved but could not be written" error the inline path uses. Popping from the front is sound because a failed flush drops only records after every durable one, and reopen() stops the workers first.

The checkpointer avoids the long stall by working in two phases. First it waits until everything durable so far has been applied. It then flushes every touched file and folder with the mutex released while postings continue; NotFound counts as ok. Only after that does it set m_checkpointing, drain to m_lastSeq, wait for the applier, and call checkpointLocked. That second flush covers just what arrived in between. Before setting m_checkpointing it rechecks the size conditions, because an explicit checkpoint() may have emptied the journal in the meantime. checkpointLocked gains a letGo flag: the background checkpoint keeps the cached descriptors, since the applier keeps writing through them. The explicit and closing checkpoints still close them, so a backup taken while the till is idle finds them closed.

The lifecycle needs care. open() seeds m_durableSeq and m_doneSeq from m_lastSeq and starts the workers after releasing the lock. reopen(), the destructor and close() stop them; close() does so only after its checkpoint succeeds and the lock is released. checkpoint() and close() must also wait until the applier has caught up, otherwise checkpointLocked would swap away a journal whose records are not yet in the files. waitApplied(ticket) gives external readers the same guarantee. It returns an error when the posting failed, when a write error blocks applying, or when the journal is stopping. setApplyBehind refuses once the journal is open.

With two more threads taking the mutex on hot paths, I'll route those paths through a lockMutex helper built on lockBriefly from brief_lock.h. error() is asked before every write, so it gets a lock-free fast path: an atomic m_failed kept in step by a setError that every assignment to m_error now goes through. The posix file system's descriptor locks probably deserve the same treatment, but that belongs to that file.

For tests, I'll run the existing promises in both modes. Reads see commits that are not yet on disk; nothing reaches a file before its record is flushed; and waitApplied, not waitDurable, is the point after which the file holds the expected bytes. Each fault (write, no space, sync, rename) still has to leave every posting whole or absent as reported. Concurrent postings must still share flushes when the work runs behind.